When the program is already running and the user double-clicks a study in the file manager, it hands the study over and opens it. If the user then hands over a second study straight away, the program may ask whether to save the first one, even though nothing was typed into it. This can depend on where the cursor was, whether the study came from outside the study folder, how many sheets it has, or whether another window was active. A study that has just arrived should count as saved, so the next handover opens without any question.

A handed-over study reaches the window through `OpenHandedOverFiles`, which passes each file to `OpenGivenStudy`. A study from outside the study folder is brought in after one yes/no box and ends up as a copy in `studyFolder()` under the same name. A study already in the list opens without a box. Either way, the user expects the result to be the study as saved. Opening another one should then ask nothing, because opening a study normally asks about unsaved changes only when there are some.

I can think of a few ways a freshly opened study could look changed. The likeliest is a line edit that had focus before the handover: when the window is deactivated and then activated again, it may write its text back through its editing handler and set `studyChanged`. Focus moves are most likely when the user is in another window, because the handover has to raise ours. The bringing-in path could also leave the flag set after copying. A multi-sheet study could set it while the sheets load. I have not pinned down which of these actually fires, and that still needs a look in the window and the document code. The fix belongs where the flag is wrongly raised: loading and refocusing must not count as editing.

I considered simply not asking on a handover, or clearing `studyChanged` at the end of `OpenGivenStudy`. I reject both. Skipping the question would throw away real edits the user made before double-clicking. Clearing the flag after the fact would hide the cause, and a deferred write-back on focus-in could still set it again after the clear. So the test should check the flag after the window is active again, not just after the open returns.

The cases to cover form a grid. The study comes from the list or from elsewhere. It is a plain two-sheet set, or the three-sheets example copied over it. The user either stays in our window or is active in a plain `QWidget` standing in for the file manager. The cursor is either nowhere or in one of `TxtThema`, `TxtTempDrop`, `TxtLoopLength` and `TxtBypassShare`, each both with and without the user away. The away step runs before both handovers, because the second handover is where a stray write-back would show.

The test uses a real `HandOverServer` on a socket in a temporary directory and hands files over with `HandOverAsASecondStart`, which must answer "y". For the first handover, the `ModalWatcher` answers yes. It should see exactly one box when the study comes from elsewhere and none when it comes from the list. After that, `studyFile()` must be the copy in the study folder, the window must be active again, and `studyChanged()` must be false.

For the second handover, the watcher answers «Όχι». This means a wrong question cannot stall the test, but it is still recorded, and the failure message shows its text. After the second handover, the second study must be the open one, `TxtOwnership` must read "ΔΙΑΜΕΡΙΣΜΑ 1", and the study must again be unchanged.